Changed-only copies can miss ERP records whose changes are still being written when the listing or audit query runs. That change is stamped just before "now", but the next window starts after it. The last update time, both after a full copy and at the end of each audit window, should trail the clock by a configurable settling margin. Changes still settling should then be picked up again on the next changed-only copy.

Today QelCopy::fullCopy sets m_engine.PendingLutm to DateTime::now() just before the listing. The suite, service-order and calendar copies do the same through their hosts, and audit windows end at nowJavaDate(). So a change that commits slightly later but carries a timestamp just before that instant is never seen by a changed-only copy. I want one shared helper that returns now minus a margin read from an environment variable. It should default to a minute, accept whole seconds from 0 to 86400, and reject malformed values with an automation::Error so a typo never turns into a silent default. A fixed constant would not let the benchmarks, which commit their own changes before copying, run with no margin at all.

This file only needs the header and fendrow::settledNow() in place of DateTime::now(). The audit window end needs a guard: if the settled time falls before the window start, the end should stay at the start, so the last update time never moves backwards. Tests should pin down the parsing table (unset, empty, 0, 86400, 86401, -1, "5s", leading space, decimals, overflow). They should also check that settledNow lands about the margin before now.